Writing the destination file, or a normalised copy of the source, pushes every byte through the page cache. On a machine whose free memory is slow to hand out, a gigabyte written this way costs seconds of kernel time, even though nothing reads the file back during the run. Output should go straight to the disk wherever the file system allows it, and fall back to ordinary writes where it does not. The bytes in the file must stay exactly the same, and every write, sync and close must still be checked and reported by file name.

Today `OutputFile` holds a `std::vector<char>` of `kBlockSize`. `makeRoom` flushes it and grows it for a large record, up to 64 times `kBlockSize`. `append` writes any text of a quarter of the buffer or more straight from the caller's memory, with no copy. There is also a `reserve`/`commit` pair that lets callers fill the buffer in place. For the replacement copy, `writeBackEarly` makes `writeAll` call `sync_file_range` every 16 MiB so that the final sync has less to wait for. All of that still goes through the page cache. That cache is where the kernel time goes, and the early write-back hint does nothing about it.

I want to open the file with O_DIRECT after the fact, using `fcntl` on the descriptor we already own. Advising the kernel to drop pages after writing them would still pay for allocating them in the first place. O_DIRECT brings strict rules: the buffer address, the length and the file offset must all sit on a disk-block boundary. I take 4096 as that block. I over-allocate the storage by one disk block and point `m_data` at its first aligned byte. I fix the capacity at 4 times `kBlockSize`, which I assume is a multiple of 4096. The unaligned zero-copy path and the in-place `reserve`/`commit` path cannot follow these rules, so both go. Every caller of `reserve`/`commit` then has to move to `append`, and I still need to find those callers. A record larger than the free space is copied in pieces by a small helper, which writes out whole blocks as the buffer fills. `writeBackEarly` also goes, along with its call in the replacement file.

I turn direct mode on only for a regular file whose position is 0. Then every block we write starts on a boundary. A pipe, a file opened mid-way, or a descriptor that refuses the flag keeps ordinary writes. A plain `flush` writes only whole disk blocks and moves the short tail to the front of the buffer. `sync` and `close` write everything: the whole blocks first, then the flag is cleared and the last partial block goes through the page cache. Some file systems accept the flag but reject the writes with EINVAL. In that case I clear the flag and retry the same bytes. A short write would leave the next offset off a boundary, so if `m_written` is no longer a multiple of 4096 I also stop writing directly. Clearing the flag can fail, and that is reported as "Cannot write" with the file name, like every other failure.

Elsewhere, `copyPrefix` uses `copy_file_range` into the output descriptor. That would skip the bytes our buffer still holds and write at an offset we don't track. So I expose `direct()`, and when it is true I skip the kernel copy and go straight to the copy through memory. The EINTR retry and the errno check must not act on a stale errno in that case. The replacement file no longer uses `whileServing` in its own file only, so I move it to the shared header next to `cancelRequested`, with the `<future>` and `<chrono>` includes it needs. I also make `OutputFile` non-copyable, because `m_data` points into its own storage.

`written()` still counts `m_written` plus the buffered bytes, so callers see the same totals as before.

Tests should check the written bytes are identical whether or not direct writes take effect. Useful cases are sizes that are and are not multiples of 4096, a record larger than the whole buffer, repeated `flush` calls between appends, and `sync` followed by more appends. Output to a pipe and to a descriptor not at offset 0 must keep working. A file system that rejects O_DIRECT, whether on `fcntl` or on the write, must still produce a correct file. `copyPrefix` into a direct destination must give the same prefix as the kernel copy does.